Sound levels loaded from a file can be infinite or not-a-number. Today the record's max, min and average texts print these through printf as words like "inf" or "nan", which no meter would show. Readings that are impossible should appear as the "----" placeholder, while the timestamps and the finite readings stay as they are now.

Right now LevelAtTime formats the level with snprintf "%.1f", and RecomputeStatistics formats the mean with "%.2f " into AvgText. A level of +inf becomes the maximum, and printf writes it as "inf", with its time attached. A NaN anywhere in the levels poisons the float sum, so the average prints as "nan". I want one shared formatter that returns the placeholder for any non-finite value and otherwise prints the requested number of decimals. The text report needs the same rule so both views agree. Filtering bad samples out of the statistics would change what max, min and the average mean, so I only change how the values are shown.

The test should cover three cases. With +inf, the max reads "---- @14:02:08" and the min stays "50.0 @14:02:07". With -inf the two swap. With a leading NaN, max and min are both 60.0 at the second sample, probably because comparisons with NaN fail. In every case AvgText is "---- " and keeps its trailing space.